The graph page can only draw one series of one file at a time. To compare casts, for example one station against another or the same site on different days, users have to flip between graphs. We want the page to be able to show several series from several files over each other on a depth graph or T-S diagram. Each curve gets its own colour, and a legend names the file, series and start time of every curve. The legend also goes into prints. Dropping files onto the page should start this. Building the ordinary graph again should return to the single-file view.

Today `GraphPage::Build` does everything in one go. It locks redraw on both charts, clears the series, depth marks, cast marks and isopycnals, and sets the colours. It then builds a `Graph` from the session, fills `upper_` and `lower_` through `Fill`, and unlocks and aligns the value labels at the end. `Fill` takes the whole `Graph`, but the only thing it reads from it is `g.Plan`. The page has a single legend area, and the charts draw exactly one `FastLineSeries` each. Nothing on the page accepts drops.

An overlay needs the same axes, modes, steps and isopycnals as a normal graph, but with N coloured curves instead of one series. So I want to reuse the chart setup rather than duplicate it. I'll split the prologue and epilogue of `Build` into `StartBuild(colours)` and `FinishBuild()`. Both `Build` and a new `BuildOverlay(const OverlayGraph&, colours)` will use them. `Fill` will take a `GraphPlan` directly, since the plan is all it uses. That lets an overlay pass its own plan and an empty `PointSeries`, so the primary series stays empty while the overlay curves carry the data. Feeding the first curve through the main series and the rest as extras would be awkward, because every curve must look alike with its own colour and legend line.

On the chart side, `ChartPlot` gets `SetOverlayLines`, which keeps a pool of extra series. It grows the pool as needed and hides the ones left over, so an empty list clears all overlays. `StartBuild` must call `SetOverlayLines({})`, or a later normal `Build` would still show the old overlay curves. `BuildOverlay` builds one `OverlayLine` per curve for each chart by picking the curve's `Upper` or `Lower` member, and converts the curve's RGB into a `QColor`. The lines hold spans into the `OverlayGraph`'s data. The chart's `Assign` probably copies that data, but I should check, because the graph passed in may not outlive the call.

The legend swaps too. A new `OverlayLegend` widget sits in the layout right after `legendArea_` and starts hidden. `BuildOverlay` hides the file legend and the note, shows the overlay legend with the curves, and stores the printable legend lines in `overlayLines_` along with `overlayShown_`. `Build` resets `overlayShown_`, hides the overlay legend and shows `legendArea_` again. `OverlayPrintLegend()` returns the lines only while an overlay is shown, so printing after a normal rebuild won't carry a stale legend. I call `layout()->activate()` before `FinishBuild` so the charts have their final sizes when the label alignment runs after the legend swap. In overlay mode I don't touch the cast selection state (`selFirst_`, `interval_`), because it is meaningless for several files. I also don't set depth marks.

For input, the page enables `setAcceptDrops(true)`. It accepts a drag only when the mime data has URLs, and on drop it emits `urlsDropped` with them. Resolving those files into an `OverlayGraph` belongs to whoever owns the page, probably the main window, and that wiring still needs a look. The command-line plot tool is gaining an `--overlay FILE:SERIES` option in parallel, and it probably drives this same path.

Tests should check several things. After `BuildOverlay`, each chart's `OverlayLineCount()` equals the number of curves, and each `OverlaySeries(i)` has the right colour and points. The overlay legend is visible and the file legend hidden. A following `Build` brings the overlay count back to zero, restores the file legend, and makes `OverlayPrintLegend()` empty. A drop with no URLs is ignored and emits nothing.